Seeking while paused is unreliable. The frozen seek sometimes never releases, or it releases on a stale picture, and a seek near or after the end of the file can hang or be taken for the end again. The player should land on the right picture and keep going.

Today `PictureQueued` ends a paused seek once a picture's serial equals `videoq.Serial()` at that moment. That compares against a moving target rather than the seek itself. I want `StreamSeek` to record the serial the post-seek pictures will carry, `videoq.Serial() + 1`, in a new atomic `seek_serial` on `TVideoState`. The release then becomes `ASerial >= seek_serial`, so an older picture never ends the pause. That +1 assumes the seek's flush bumps the serial exactly once, which I still need to check. The reader also treats `avio_feof` as end of input, but that flag outlives a seek. So only a read that actually met the end should count. PictEvent should fire where no picture can come: when the video decoder drains, and on an I/O error.

The audio clock is capped at `audio_device_limit`. It is set to the decoded sound's end on every callback, so it stalls while sound is still playing. I'll hold it there only during silence and use HUGE_VAL otherwise, and update the field's comment to match. Tests should cover a paused seek near the end returning with the right picture, playback continuing after a seek away from EOF, and the clock not freezing mid-playback.